Every collector that connects today makes or alters the tables itself, so any import or broker run can change the schema. Schema creation and upgrades should be one explicit step that users ask for, and they should be able to run it alone without importing anything. A collector that finds no tables, or tables of another version, should stop instead of creating or altering them.

Right now ParseCollectOptions accepts help, --database, --import with --station, or --broker. When neither --import nor --broker is given, it fails with "missing --import FILE.hex or --broker HOST[:PORT]". The PackageStore constructor takes an advisory lock and creates the packages table, its default partition and the refused table on every run. I am moving creation into a separate init path and having the store only check the schema version. That means the parser needs an --init flag that sets options.init, which in turn needs a new bool in CollectOptions.

--init may stand alone, so the "missing source" error must not fire when init is set, and its message should list --init as a third choice. --init combined with --import or --broker stays valid: main runs init first and then continues. The existing checks that --import and --broker exclude each other, and that --import needs --station, stay as they are. Tests should cover that --init alone exits 0 and makes the tables in the target schema. Existing test fixtures need an --init run before they import, since collectors no longer create tables.